On a workstation already set up for a company server, the login window still offers a "Principal" connection built from defaults. A demo catalogue can be created in its place. Only the configured connections should be offered, and the demo should appear only when nothing is configured. A failure to write Config.ini should be remembered rather than silently dropped.

Right now LeConexoes always sets g.Servidor and g.DataBase from the Ini defaults and writes a "Principal" entry. If that entry is missing from the list, it prepends one. So a workstation pointed at a company server still gets a default "Principal". The write error is swallowed too. I want "Principal" only on first execution or when ServidorPadrao is actually set. I also want the login to pass to TGeral whether a missing catalogue may be created with demo data. That goes into CriaCatalogoDemo. On a re-read the existing "Principal" entry should be overwritten with the current server and database instead of being duplicated.

In the header I add m_erroConfiguracao to hold e.what() from the failed write. I also declare ConexaoDosParametros, which maps "Servidor="/"Database=" to an index, or -1 when nothing matches, or -2 when neither is given. The includes move to the "app/" prefix. Tests should cover three cases: a company-server setup offers only its connections and creates no demo, a first run still gets Principal plus the demo, and a read-only Config.ini keeps the error.